Query results held in memory come back as one buffer of all cells in row order, with one list of cell end offsets. The data set keeps its values column by column, so each column has to be pulled out of that interleaved buffer before it can be used. The cached cells should be stored per column, in the same layout the data set uses, so no regrouping is needed.

Today readAll steps through the query and, for every row, appends each cell to the single string cells.bytes: integers and doubles as their raw binary bytes, texts and other values as the bytes SQLite returns, and nothing for NULL. After each cell it pushes the current buffer size onto cells.ends. Cells from different columns end up interleaved, so anything that wants one column must skip through every row to collect it. The Cells struct is changing so that bytes becomes a vector of strings and ends a vector of offset vectors, one of each per column. readAll then has to follow that shape.

I size both outer vectors to the column count before stepping. Each cell is appended to its own column's string, and that string's new size goes into the column's ends. The offsets then start over at zero for each column. A NULL still adds no bytes but records an end, so it shows up as an empty cell and each ends vector keeps one entry per row. The callers that read Cells probably still assume one flat buffer and need a look. A test should run a query that mixes integer, float, text and NULL columns across several rows. It should check that each column's buffer holds only its own values and that each column has one end entry per row.